The interface scale needs a keyboard shortcut. Holding Ctrl+Shift+Alt and pressing the numeric-keypad add or subtract key should step the scale up or down, and pressing a digit should jump straight to a preset scale: 0 for 1.0, 1 for 0.5, 2 for 0.75, 6 for 2.0 and 9 for 2.75. Every open scene must be laid out again at the new scale, including scenes behind the one with focus, so nothing is left at stale sizes. Without all three modifiers held, these keys must still reach the scene as ordinary input.

The scale lives behind GetUiScale and SetUiScale in toolkit/style/ui_scale.h. Style lengths written with a star suffix, such as width="40*", are probably resolved against that scale at layout time. A scale change therefore only shows up once each scene runs layout again. A shortcut that only sets the value would leave scenes showing stale sizes until something else made them lay out. The scene behind the focused one is the most likely to be missed, because it receives no input.

For that reason I want the shortcut handled once, above the individual scenes, at the application or runtime level. From there a scale change can walk every open scene and request a fresh layout. Handling it inside whichever scene has focus would be simpler to wire in, but it would tie the behaviour to focus and make refreshing the other scenes an afterthought. Leaving it to script in each scene would repeat the same logic in many places. Handling it at the application level also lets the chord be consumed before the scene sees it. It should only be consumed when Ctrl, Shift and Alt are all held. Ctrl+Shift with a digit has to keep reaching the scene as ordinary input.

The digits map to fixed presets, and I pin down the ones the test exercises: 0 gives 1.0, 1 gives 0.5, 2 gives 0.75, 6 gives 2.0 and 9 gives 2.75. VK_ADD and VK_SUBTRACT step relative to the current value. From 2.0 one step up lands on 2.2 and one step down comes back to 2.0. Because the step is relative, the test's order matters: it goes to 2.0 with '6' before using add and subtract, so the expected values are exact. I compare with EXPECT_FLOAT_EQ, since values such as 2.2 are not exact binary fractions.

For layout I check each step against int32_t(40 * GetUiScale()) and int32_t(20 * GetUiScale()). These are the same truncating conversions the layout probably uses, and at scales like 0.75 or 2.2 they give whole numbers anyway. The test opens two scenes from the same body, one opened after the other so one is on top. It asserts the box "sized" in both after every key, which is what shows the scene underneath was laid out again. A final Ctrl+Shift+'3' without Alt must leave the scale at 2.75, which checks that the modifier requirement is strict.

The scale is global state that outlives the test. Afterwards I reset it with SetUiScale(1.0f), close all scenes through runtime()->CloseAllScenes() and run until idle, so later tests in the fixture start from a clean scale and no stray windows. To use GetUiScale and SetUiScale the test file needs the ui_scale header. While adding it I put the include block into sorted order, drop a stray blank line before the fixture's closing brace, and put one entry per line in the existing steps table of the menu-keyboard test. None of these tidy-ups change behaviour.

Beyond the test, the application needs to recognise the chord in its key handling and map the keys to scales. A function that lays out every open scene should probably be reused or added. I still need to check how scenes currently pick up a scale change and whether anything cached, such as measured text, has to be invalidated for the new sizes to take effect.